The CoverageMap class file has no explanation at its head. A reader cannot tell how locking, concurrent recording, reading calls and buffering (xdist worker) maps fit together. The file should open with a summary of what the map holds, how calls share it and why reading calls work from a copy, so maintainers can change it safely.

This file defines the CoverageMap class: its docstrings, its member table, the class object and read_moment. It opens straight into includes. The design decisions that matter here are spread across other files or live only in the code. Those are the borrow word, recording holding the map exclusively only briefly, refusal of re-entrant calls from the holding thread, read_moment copying under a shared hold, and buffering maps counting lazily. Anyone touching read_moment or the member order has to reconstruct them first. I am adding a header comment only, so no behaviour changes and no test is needed beyond the build still passing.

The comment should name the neighbouring pieces by their real names: borrow_word.h, coverage_map_recording.h, copy_for_reading, drain_interactions and make_coverage_map_type. That way readers can follow each one. It should also explain why reads copy instead of holding the map: a long hold would stall recording threads. It should note that for a buffering map, read_moment takes the map exclusively to record what is pending before copying. It should say the members come one file per feature and appear in the order Python shows them, and that client integrations are added by the layer above, so this file names none. I should check each claim against those files before writing it, since a wrong comment is worse than none.